Renumbering an article group leaves its articles and its group discount rules pointing at the old number. Deleting a group or article is also not blocked when such rows still name it. A renumber should carry the dependent rows along, and a delete should be refused while they remain, so that discounts and group membership stay correct.

Today registerSchemaColumns tells the database layer which columns name a Produkti ID or a warehouse, for example Store_Kol.Art_ID and Serials.ID. Nothing is registered for Grupi at all, so Produkti.Nomer_Grupa is unknown to it. SP_otstapka.ID_Art_Gr is also missing, and that column is awkward because it names an article when Otnasq_se_za is "A" and a group when it is "G". Registering it plainly under both Produkti and Grupi would match the wrong rows, so I am giving registerReference an optional condition column and value. I add the Produkti entry with "A", and Grupi entries for Nomer_Grupa and for ID_Art_Gr with "G".

referencedBy gains an except list, probably so that a caller can skip the rows it deletes together with the record. The re-key routine has to honour the condition in its UPDATE as well as in its lookups. Tests should check three things. Renumbering group 3 moves its articles and its "G" rule but leaves an "A" rule with ID 3 alone. The same holds the other way for articles. A group or article that is still referenced cannot be deleted.